When a waypoint document is saved in a format that can only be read, the user gets the "Format not implemented!" warning and nothing is written, but the save still counts as done. So "Save as" reports success, and when the user answers Yes to the save question before opening another file, the open goes ahead and the unsaved edits can be lost. A refused save should be treated as no save. The document should stay modified with its old file name and data, and the action that asked for the save should stop.

Today InstWaypointsCT::SaveToFile looks up the row for the chosen filter. If there is no row, or its factory lacks fcWriteEC, it shows the "Format not implemented!" box with caption "Testversion" and a warning icon, then just returns. It leaves modified_ and fileName_ alone, which is right. But a plain return looks exactly like a successful write to the caller, so SaveAs and the save question inside Open have no way to tell that nothing was saved.

I could make SaveToFile return a bool, but the callers probably already treat a failed save as an exception, the not-saved exception EInstNotSaved. Throwing that after the message box keeps one failure path, so I throw EInstNotSaved("Format not implemented!"). I still need to check that SaveAs catches it and returns false, and that Open treats a save that was asked for and refused as a reason to stop. While I am in that function I also give the lists aggregate an explicit empty third member, InstWaypointDataT lists{Waypoints, Routes, {}}. That is probably only to make the initialisation complete. Writing with a real format behaves as before.

The existing read-only test now has to expect the throw from SaveToFile, and it still checks that no file exists, that there is exactly one box and that the document stays modified. A new test covers filters 2 and 5. It answers Yes to each question and picks the read-only format in the file dialog. It checks that SaveAs(true) returns false and that Open(true) returns false. The document must stay modified and keep the name "before.vw5" and the waypoints Alpha and Bravo, and no target file may exist. There should be four boxes, with the format warning at positions 1 and 3, and only two file requests, the second being a save, so the open dialog never appears.